A case-insensitive plain-text search is slow on long texts, even when there is nothing to find. It looks at every byte one at a time to check for the pattern's first letter. Searches over large files, such as big logs or content shown in the byte view, should run at close to memory speed. The matches returned must stay exactly the same: the same first match and the same range.

Today the case-insensitive branch of findPlain walks every start position from `from` up to the last one that still leaves room for the pattern. At each position it folds hay[i] with the ASCII `lower` lambda and compares it to folded_[0]. Only when that first character agrees does it check the rest of the pattern. All of this is byte-at-a-time work in a scalar loop. I want memchr to skip ahead instead. Because the first letter can appear in either case, I search separately for the folded first char and for its uppercase form (the same char when it is not a letter). I keep each next hit and always take the smaller of the two. That way candidates are still tried in increasing order, and the first match found is still the leftmost one.

The bounds need care. `last` is hay.size() - n, and this is fine because the n > hay.size() case has already returned. The memchr length is last + 1 - at, so a candidate never starts past the point where the pattern can still fit. The helper returns npos once `at` goes past `last`. After a failed verification I advance only the cursor that produced that candidate. npos works well as the sentinel because std::min ignores it. Tests should cover these cases: a match at `from`; a match at the very last start; a mixed-case first letter; a first char that is not a letter; a pattern of length one; and a text where a near-miss appears in both cases before the real match.